The window tests build the same one-song "Carol" playlist in more than one place. Each copy makes the cache directory, writes an empty audio file, saves a compiled sequence, writes the playlist, scripts the fake audio to advance 100 ms per poll, and sets the clock to 6 PM. The show tests carry one copy and the phone-page tests another, and the two already differ in small ways. I want this setup to exist once, in the shared window test fixture. Each test should only state its rows, its length, and any timing quirk of its own, so future window tests do not copy it again.

Today `WindowShowTest::OneEntryPlaylist` does the whole setup itself. It creates the Cache directory, fills in the entry, and writes "RIFF" to the audio path. It saves three `Level` rows through a throwaway `FakeFileStore` so that `files` records only the window's own writes. Then it writes the playlist, sets a 2-second duration, installs an `onPoll` that advances position and clock by 100 ms and stops at the end, and sets the clock to 18:00. The one thing specific to this test sits inside that lambda: at poll 11 the clock jumps another 3000 ms to simulate a stalled machine. The phone-page test's `OneLongEntry` repeats all of this except the stop at the end, with a single row and 600 s.

I'll move the general part into `WindowTest` as a helper that takes the rows and the length in seconds and returns the entry. The show test then keeps only the stall. It captures the helper's `onPoll` and wraps it, calling the original first and then adding the 3000 ms when `a.polls == 11`. Wrapping moves the stall after the end-of-song check within each poll, which changes nothing here because the end check at 2.0 s is not reached by poll 11. A separate hook would blur that order.

One edge case: inside a value-returning helper, `ASSERT_TRUE` cannot be used, so the save check becomes `EXPECT_TRUE`. A failed save would then let the test keep running instead of stopping there, which I accept. With the setup gone, the show test no longer needs the includes for `sequence_cache.h` and `playback_rig.h`, and the fixture header takes them on. The existing tests that rows fall due at polls 2, 5 and 10 and that the keep-alive comes late already pin this behavior, so they should pass unchanged.